On Windows, walking a music library fails on paths longer than the classic limit. It also fails on names the system would silently rewrite, such as ones ending in a dot or space, or named like a device (CON). The walk should open exactly the names that listings return, at any length, and should be able to reopen a folder it closed.

Today the Windows folder is just its path text, handed to the system as given. A ListPattern helper appends "\*" to list it. In that plain form, Win32 normalizes names: it trims a trailing dot or space, maps "CON" to the device, and caps the length. So a file a listing reported can later fail to open or resolve to something else. The fix is to keep every folder as a full path in the "\\?\" form, which the system takes literally. I am putting the text rules in the shared path code beside WindowsRootLength, so they stay testable on every platform. WindowsLongForm leaves "\\?\" and "\\.\" paths alone, turns "\\server\share" into "\\?\UNC\server\share", and prefixes everything else. JoinWindowsLongPath adds a single backslash unless the folder already ends in one, as a root like "\\?\C:\" does, and then appends the relative names untouched.

The Windows backend needs to store this long path and derive children from it with the join helper. There is also a new OpenFolderBelow on FileSystem, so a retry can reopen a folder relative to the walk's top instead of by its old path. The memory fake implements it too. Tests should pin down the drive and UNC conversions, that the "\\?\", "\\?\UNC" and "\\.\" forms pass through unchanged, and that joining keeps "CON" and "x .\y" literal, with no doubled separator after a root.